Telling the removal watchers that an object goes away currently copies all watcher keys into a fresh vector on every call. This happens often: the vector-ROI drawing makes and deletes its rectangles at every paint. The notification should stop allocating per call. It must still tell each watcher present at the start exactly once, even when a watcher unwatches itself or others, or registers new watches, while it runs.

Today TW_NotifyObjectRemoval snapshots every key into a std::vector. It then walks that snapshot and looks each key up again with a linear find_if, so a watcher that unwatches itself or others during the callback is skipped safely. The cost is one allocation and a quadratic search on every removal notice, and removals come at each paint. Keys grow along the list, so a snapshot isn't needed. I remember the last key present at the start and the last key told. I then find the next watcher with upper_bound after the told key, stop once it is past that last key, and re-search after each call because the list may have changed. I copy the watcher before calling it because it may erase its own entry.

This relies on keys being strictly increasing in the container and never reused. That needs a look in TW_WatchObjectRemoval. Watches added during a callback get larger keys and are not told. A test should check that self-unwatch, unwatching a later watcher, and watching anew each yield exactly one call per original watcher. The magtrace and rect tools now probably watch only while they hold something, which makes this churn more common.